Readings imported from a device database do not record which station imported them. The store can now keep a station per reading, but device-db imports leave it empty. Each imported reading should carry this station's name, so that the reading pane can show where the reading came from.

Today ReadingLogImporter::ImportDeviceDb builds its StoreWriter from m_store alone. StoreWriter now takes an optional station and writes it with each reading when idcardwater has a station column. Because the importer never passes one, every reading it stores gets an empty station, even on an upgraded store. The fix is to pass LocalStationName() at the point where the writer is built, which means including WatchList.h here. I am not adding a per-insert station argument, because the writer already holds the value for its whole life and picks the statement to match.

Older stores without the column need nothing extra from me, since the writer checks the column itself. A name longer than 64 characters is cut down inside the writer. The window test should select each imported row and check that lb_station's tooltip names this station. It should also check that rows with an empty station show no text.